The blur test compares the result against a direct box-filter definition, but every case fills the whole bitmap with random bytes. That never exercises bitmaps whose content sits in the middle surrounded by zeros. A blur that skips or crops empty margins, or mishandles zero rows and columns, would pass unnoticed. The test should also cover images whose nonzero data is confined to an inner region, in several sizes and bit depths.

ImageBlur.MatchesTheBoxFilterDefinition currently loops over a small table of width, height, bit depth, radius and pass count. For each case it fills every channel of every pixel with random() % 256 and records those values in expected. It then runs the passes and checks the bitmap against the reference. Because the random fill is dense, a code path that special-cases all-zero rows or columns, for example by restricting work to the bounding box of non-empty content, would never be hit. It also probably never hits the way values bleed from the content into a zero border. I want cases where only the middle third of each side carries data.

Rather than writing a separate test, I'm adding a boolean inner field to the case struct and marking the existing five cases false, so their behaviour stays the same. The new inner cases are 15x12 at 8 bits with radius 1 and two passes, and 12x15 at 24 bits with radius 2 and one pass. They are non-square in both orientations, so a row/column mix-up would show. In the fill, a pixel is outside when x < width/3, x >= width*2/3, y < height/3 or y >= height*2/3. Outside pixels get 0 and the rest stay random. Expected is still fed from the same written values, so the reference computation itself does not change. A margin of 4 or 5 pixels also leaves room for radius 2 to spread into the zeros without touching the edge.